When a date field or another entry is refused, the place where the keyboard ends up is inconsistent from one form to the next. Some forms select the text, some leave focus wherever it was, and some do both only in part. A refused field should always get the keyboard back the same way, so the user can correct it right away.

Today ChampDate::signale handles a refused date itself. It calls setFocus with Qt::OtherFocusReason, selects all of lineEdit()'s text, marks neuf_, and then raises the "Date non valable" alert on window(). Other refusal sites each do their own variant. One of them focuses the field and selects text only when it is a QLineEdit. Several others just show the alert and never touch focus. Since each site repeats this by hand, the sites drift apart.

I'm adding one shared helper in kit/forms/ChampRefuse.h. champrefuse::rendLeClavier gives the keyboard back to the refused field, and the other sites use alerte or alerteEnSortant from the same helper. In ChampDate the call replaces the inline focus and select code. neuf_ and the alert itself stay as they are. I'm not keeping the lineEdit()->selectAll call here, because the helper probably has to cope with combo-style widgets like this one and with null fields. I still need to check that passing a QDateEdit-like widget ends up selecting its inner line edit. A test should refuse a date and then assert that the field has focus and its text is selected when the alert appears.